Carriers' "HideStyleRows" values are only read when every row number is followed by "#". A comma-separated value like "19,20" hides nothing, and a last number without a trailing "#" is dropped. Both forms should hide the rows they name.

Today ParseHiddenRows splits the value on '#' and deliberately skips the piece after the last '#'. Each remaining piece is trimmed and parsed with toInt, and a row is kept only if it parses, lies between 1 and RowCount, and is not already listed. So "19,20" produces one piece, which is skipped, and hides nothing. In "8#x#70#0#9" the trailing 9 is lost, so only 8 survives. I want every number in the value to count, whether it is followed by '#' or sits between commas.

One option is to add a comma split next to the '#' one. But the rule that skips the last piece would still drop a final number. Instead I split once on a regular expression of separator runs, covering '#', comma, semicolon and whitespace, with Qt::SkipEmptyParts. Empty pieces from a trailing '#' then disappear naturally. Whitespace is a separator, so pieces need no trimming. The range check and duplicate check stay as they are. The header comment needs to mention commas. Tests should pin "8#9#", the mixed "8#x#70#0#9" now giving 8 and 9, "19,20", and an empty string giving nothing.